Several integer settings (PHP daemon worker counts, messaging history and subscription limits, the broker's untaken-bytes bound) take values that make no sense, such as zero workers or negative limits, and the host silently clamps or misreads them. Such a value should fail at boot with a message that names the setting's place, the value given and what is allowed.

Today the data-store limits already check their values: a small lambda reads the int, throws "Setting out of range: 0 (no limit) or more | place | value=V" when it is below zero, and returns it otherwise. The other integer settings just call value<int>. maxWorkers is quietly clamped with std::max(1, …). maxRequests, the history and subscription limits, and maxUntakenBytes accept anything, so a 0 or negative number gets through. I want that one check available to every caller, so I'll declare it in the setting-check header next to settingPlace and checkedSetting. It takes the least value and an "allowed" phrase, and it uses a shared message prefix constant. I'm choosing this over copying the lambda into each boot step.

The lower bound differs per setting. It is 0 where 0 means "no limit" or "none". It is 1 for maxUntakenBytes, maxWorkers and maxRequests, because 0 there would close every client, serve no call, or replace each worker before it serves anything. A blank value reads as 0, so for the bound-1 settings it is rejected too. The data-store lambda should move to the new helper without changing its message. Boot-failure tests should check that the exact error text carries the place and the value.